The bound benchmark reports a lower limit on placement error for each finger of a pair, but it places each finger from a scan of that finger alone. That is a loose bound. In a real pair scan, beams the other finger blocks say nothing about this finger. The benchmark should also report, for both pair kinds (random direction and same row), the error when each finger is placed from the pair's scan with the other finger's place known exactly. That gives a tighter floor that no real estimator can beat, and it shows how much the second finger alone costs.

Right now `Bound::Place` takes one finger. It finds the beams the finger blocks and collects every beam within reach of the centre box, marking each one blocked or clear. It then weighs candidate centres and radii against those beams. `Run` draws pairs with `draw.Pair(o.diameter, false)` and `draw.Pair(o.diameter, true)` and places each finger with `Place(p)`, as if the other finger weren't there. The comment admits this only gives a bound because sharing a scan can only take information away. So the "each alone" rows are valid, but they don't capture what the second finger actually costs.

The cost works like this. If a beam is blocked by the other finger, it reads dark whether or not this finger touches it. The beam carries no information about this finger. The best any estimator could do is know the other finger's place exactly and throw out those beams. Every beam the other finger leaves clear still tells us something, both when blocked and when clear. So the model I want is: in the pair's scan, drop every beam the other finger blocks from the set of beams used, and keep the rest as before.

I'll give `Place` an optional vector of other fingers, defaulting to empty so existing calls keep their meaning. I'll build a set of hidden beams from `beams_.blockedBy` over those fingers. Then I'll skip hidden beams when filling `near`, before the distance test. The other option would be to rebuild `blocked` from the union of both fingers and let the estimator figure it out. But that would just be an estimator, not a bound, and it's exactly what this file is trying to bound from below. Excluding hidden beams is the cleaner statement of "the other known". A beam this finger blocks that is also hidden gets dropped too, which is correct because its darkness is already explained.

In `Run` I'll loop over `sameRow` in {false, true}. I'll draw the pair once per kind so both measurements use the same fingers, and for each index add the alone result to `pair`/`row`. I'll add the known-other result to two new tallies, `pairKnown` and `rowKnown`, using `fingers[1 - i]` as the other finger. That assumes `Pair` returns exactly two fingers, which I should check in the draw code. Two more `Row` lines print the new tallies. The file header should say the pair fingers are now also placed from the pair's scan with the other known.

For edge cases, the two fingers might be close enough that the hidden set swallows most beams near this finger. Then `near` could end up nearly empty, or hold only clear beams, and the weighted sums could degenerate. I need to look at how `Place` handles zero total weight. The pairs are drawn 20–150 mm apart, so total occlusion is probably rare, but same-row pairs share whole rows of beams. One concern is that the draw sequence changes. Pairs used to be drawn twice, in two separate loops, and now they're drawn inside one loop. Either way there's still one draw per kind per trial, so the RNG order is probably unchanged. Still, the "each alone" numbers should be compared against earlier output to confirm nothing moved.

A test should pin down a few things. With an empty `others`, `Place` must match the old result exactly. Each known-other tally should be at least as large as its each-alone counterpart in mean error across trials. And an `others` finger far from `f`, blocking no beam near it, must leave the result unchanged.